A viewer window opened from the file list shows one picture and nothing else: to see the next file you have to go back to the list and open it. Browsing a folder should work from inside the viewer. Space, PageDown or Right should go forward, and Backspace, PageUp or Left back. Home and End should jump to the first and last file. Steps should follow the list exactly as it is ordered and filtered right now, stop quietly at either end, and keep the chosen zoom. Holding a key down should not pile up a picture for every press. If the list drops the current file, stepping should go on from where that file was.

Today a double click in the list (ListView1DblClick) opens a TViewWindow on one picture, and the viewer knows nothing about where that picture came from. It sits inside a scroll area, which would eat arrow and page keys for scrolling anyway. So the viewer needs two things. It needs a link back to the list it was opened from, and it needs to take the stepping keys at window level rather than letting the scroll area have them. Escape already has to close it, and the tests close viewers that way.

The main design question is what "next" means. The easy reading is a snapshot of the file paths taken when the viewer opens. I don't want that. If the user re-sorts with mnuView_sort_down while the viewer is open, stepping should follow the order on screen. A remembered row number is no better: it breaks as soon as rows move or go away. So I'll have the viewer keep the path of the file it shows and look it up in the live model on every step. When the path is gone because the list dropped the row, it probably needs to fall back to the position the file last had. Then forward lands on the file that followed it and back lands on the one before it. Filtering falls out of the same choice. With the type combo set to *.BMP, the model only holds the bitmaps, so the JPEGs in between are never visited.

Held keys need care. Decoding each picture as the key repeats would lag badly. I expect loading to be asynchronous. Presses that arrive while a load is in flight should just move the target, and only the last target gets shown. The tests need a way to know the viewer has settled, so the viewer should expose whether a step is still pending (stepping()). After each step the zoom item must stay checked, and the image control must be resized by it. At 200% that means twice the picture size.

The ends are quiet. Space on the last file and Backspace on the first leave everything as it is, and they don't close or beep. The same holds for End followed by Space and for Home followed by Backspace.

For the tests in the main-window suite, I'll add a data-driven case that opens the viewer on a chosen file and switches it to 200%. It can then optionally re-sort or remove that file's row. After that it feeds a key sequence and lists the expected file after each key. Each expected step checks the window title against the path, the displayed image against the file's bitmap, that 200% is still checked, and that Image1 is double the picture size. The rows cover plain forward order, backward, both ends, after a reverse sort, a dropped file stepped forward and backward, and four quick Space presses. In that last row only the final picture (the last file) is checked, because the earlier ones may never be shown. Escape must then close the viewer.

A second test needs a mixed folder. In setup I'll create a "c" directory holding p0.bmp, p1.jpg, p2.bmp and p3.jpg, written with writeBmp and writeJpeg. That means including the JPEG writer, plus QComboBox for ComboBox1. The test selects the *.BMP filter, opens the folder, waits for two entries and for reading to finish, and opens p0.bmp. Two Space presses should give p2.bmp both times, and Home should return to p0.bmp.